The caches of matrix-multiplication objects and graph-layer graphs in VNGraph are keyed by strings assembled from shape numbers on every dispatch. Each lookup formats several integers into a new string. What keeps one kind of entry apart from another is only a loose convention: a "linear/" or "attention/" prefix, a count of numbers, or no prefix at all. I want these caches keyed directly by what a shape is, meaning its kind and its dimensions. Lookups should no longer format text, kinds should be kept apart explicitly, and each shape should still be built once and reused as it is today.

Right now four call sites each write their own lookup-or-build code against two string-keyed maps. linearMatrixObject keys matrices_ by "m/n/k". The product lambda in attentionMatrices uses key_of with an "attention/" prefix and a leading index of 0 or 1 for the scores and values products. linearGraph builds "linear/m/n/k/0" or "/1" for the bias. attentionGraph calls key_of on {b, hq, s, total, d, cap} with no prefix at all. Every call formats the numbers into a fresh std::string, searches the map, and on a miss constructs the object and emplaces it.

The cost is string building on a hot path. There is also a fragility. Entries of different kinds sharing a map stay apart only because of prefixes and how many numbers each key has. The attention graph key has no prefix, so its separation from linear graphs rests on the "linear/" prefix and its count of numbers. Nothing in the types stops a future entry from colliding with an existing one. The find/emplace pattern is also copied four times.

My plan is to key each cache by a small value: an explicit kind plus a list of uint64_t dimensions. The lookup takes a builder callable that runs only on a miss. The kinds become a ShapeKind enum in the class, with comments recording which dimensions each kind carries: kLinearProduct, kAttentionScores and kAttentionValues for matrices_, and kLinearGraph and kAttentionGraph for attentionGraphs_. The container itself goes in a new gpu/shape_cache.h as ShapeCache, templated on the stored value. Both members switch to it, and key_of goes away. I prefer this to keeping strings with stricter prefixes because the kind becomes part of the key's type rather than text. Moving to a hash of the numbers alone would keep the collision question open.

The call sites need some care. attentionGraph and linearGraph build the CachedGraph inside the builder, assign through a local `made`, and return the unique_ptr. They then bind `CachedGraph& g` to the dereferenced result, so the rest of the code keeps using g unchanged. That reference has to stay valid after later insertions. It should, because the graph lives in its own heap allocation owned by the unique_ptr, but I need to confirm the cache hands back a reference to the stored pointer and not a copy. linearGraph's bias flag becomes `bias != nullptr` inside the dimension list, so the bool converts to 0 or 1 as the string did. The attention product lambda takes a ShapeKind in place of the 0/1 index. It passes batch, rows, columns and interior, and transpose_right stays only in the builder as before, since it is fixed per kind. linearMatrixObject holds the returned shared_ptr in a local `product` and encodes through it, where it used it->second before.

Edge cases. attentionGraph keys on both total and cap, and it only slices k and v when cap != total, so both must stay in the key. The builders capture by reference, which is fine because they run synchronously inside the lookup. The header also needs the new include. Any other user of matrices_ or attentionGraphs_ elsewhere in the project still needs a look, because the string-keyed interface disappears.

A test should pin down several things. Looking up the same kind and dimensions twice runs the builder once and returns the same object. The same dimensions under different kinds, such as scores and values with coinciding numbers, give distinct entries. The linear graph with and without bias gives distinct entries. Attention graphs that differ only in cap against total also stay distinct. A smoke run of linear and attention dispatch should then produce the same outputs as before.